The plug-in always keeps plugin.ini in the folder its module was loaded from, or under the bare name when that folder is unknown. That fails when the module is installed in a read-only system folder, for example a Linux layout with the module under lib/velvox/ run by a service. In that case the settings can never be saved. A player needs a way to name a different folder for the settings file, such as a service's state folder. When it names none, today's behaviour should stay as it is.

At present SettingsPath takes the whole module path from platform::module_path(ModuleHandle()) and swaps the file name for plugin.ini. It never cuts the path, and it falls back to the bare name when there is no folder. The settings location is tied entirely to where the module sits, so a module in a system lib folder has nowhere it can write. The player loads the module but has no channel to tell it otherwise.

I'll use an environment variable, VELVOX_SETTINGS_DIR, declared once in host_ops.h so both sides share the name. The player can set it before loading the module, which needs no new export or message. The module's getenv reads it even before any host link exists. On Windows the player has to use _putenv, because the module's C runtime reads that copy of the environment. On POSIX setenv is enough. Each platform front gets a set_settings_folder call for this. An unset or empty value means no choice was made and keeps the module-folder rule. A value without a trailing separator gets one added. A trailing slash is accepted too, since '/' works on both platforms. A relative folder is used as given. The Linux player should also find the module in ../lib/velvox/ when none sits beside the program, because that is the installed layout that causes the problem.

The existing path-rule test grows a folder column. The old cases use an empty value, which shows that "empty means none" keeps the module rule. New cases cover a folder without a trailing slash, one with a slash, and a relative folder next to a bare module name. The test must unset the variable afterwards so later tests see the default again.